When a second copy of the game is started in the same folder, the player sees only the generic "ゲームの初期化に失敗しました。" box and cannot tell that the game is simply already running. The message should say so. Separately, on X11 the presented picture should be laid out for the size in pixels the window really has, not a size that may not match it.

Today InitSystem returns -1 both when the instance lock is already held and for every other failure, such as having no display or no GL context. GameMain therefore cannot tell them apart and always shows the generic message. I want the kit to remember why its last start failed and expose that through the Kit interface, so the game can add "このゲームはすでに起動しています。" in the lock case. An out-parameter or a different return code would break the existing -1 contract that callers and tests rely on, so a query after the fact fits better. In InitSystem I record AnotherCopy in the lock branch, set Other as soon as the lock is acquired so that any later early return reports Other, and set None only on success. The headless test kit needs a configurable reason as well. Tests should pin down AnotherCopy for the refused second instance, None after a later successful start, Other for the no-display case, and the combined message in the startup failure table.

For presenting, PresentFrame asks SDL_GL_GetDrawableSize for the target size. On X11 there is no scaling, and the size the X server gives the window is the true pixel count, which SDL's value probably may not match. I will put this lookup in a WindowPixelSize helper. It tries X11WindowSize first and falls back to SDL when that fails, which is probably the case on non-X11 windows. It reports 0 x 0 before the window exists.